vormis-run can be told to write an output onto a file it reads or another output writes, when the same file is reached by a different name: a symbolic link, "./name", or /dev/fd/N. Such a run can overwrite the world file or a shard being merged, or two outputs mix into one file. It should refuse these before anything runs, exit with status 2 and a one-line message naming both options, and leave every file untouched. Two other error messages also need fixing: a huge sweep's count, and control characters in a value, which currently break the one-line error.

Today printError passes the message to standard error as it is. A value such as "0.5\n" therefore splits the error over two lines, and a caller reading only the first line gets half a message. The sweep count is capped by a local lambda in settingCount at kUncountable, but the guard `b > 0` and the uncapped `a * b` on the non-overflow path are fragile. A sweep over six parameters with about 10,000 values each can reach the cap, and the message should not report a number for that. Outputs are compared apart from isCharacterDevice, which exempts devices like /dev/null. That comparison probably works on the name given, so a link or "./w.txt" gets through.

The fix is to compare files by identity, meaning device and inode, and not by name. The file-output tests already expect OutputFile::identity() and sameAs to match a link, /dev/fd/N and a "./" spelling. They also expect a file that does not exist yet to match its other spelling, so the check cannot rely on stat alone. I would collect every input (the --world file, each --merge file) and each output in turn, and refuse the first output whose identity is already taken. The message reads like "--chart s2.csv: the same file as --merge s2.csv", and I can keep the device exemption inside that check. For messages, every error goes through one oneLine that shows control characters as escapes, so "0.5\n" reads "0.5\x0a". settingCount gets cappedProduct and cappedSum, and when the cap is reached the error says "over 10^18 settings; at most 10000".

The edge cases are the run's order and the files left behind. The check has to run before any output is opened, because even creating a temporary next to a file must not change the folder. Standard output no longer needs its own branch in CsvSink, since "-" is handled as a file. For the merge case I need real shard files, so I make them first with two --shard runs.

The test should pin down exit status 2, the exact one-line error for three aliasing cases, and a listing of names and contents that is the same before and after each refused run. The three cases are a link between --csv and --summary-csv, "./w.txt" against --world, and a merged shard reused as --chart. The existing bad-input table gets two more rows: the huge ACS sweep with its "over 10^18" message, and the escaped newline in --ro.